The graph reduces its drawn points to the plot area's width only when it refills its series, for example after a resize. When the axes' labels change and narrow or widen the plot area, the points stay reduced to the old width. Columns can then end up more than a device pixel apart, or more points are drawn than the area needs. The points should follow the plot area's actual width whenever it changes.

Right now serienFuellen works out the column count inline, as the plot area width times devicePixelRatioF, rounded up and never below MIN_SPALTEN. It only does this when something asks for a refill. The plotAreaChanged handler only resets the x ticks. So if the labels change the plot area's width, the points stay reduced for a width that no longer applies. I'll move the column count into its own method. serienFuellen will record the count it reduced to. When the plot area changes and that count differs, the handler marks the points stale and queues a refill. I queue it rather than calling serienFuellen directly, because plotAreaChanged can fire in the middle of layout. The m_punkteVeraltet flag keeps repeated signals from stacking up more than one refill. A refill that is already pending just covers the change.

In the test, I'm only sharpening a comment. luecke is the widest step between neighbouring drawn columns, in device pixels. The test should pin that this widest step stays within a pixel after the plot area changes.